Tests that pass when run one at a time fail, or behave differently, when run together in one test process or in a different order. Each test should start from the same clean state the process had at startup, so the suite's results depend on neither order nor grouping.

Right now the test main points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and sets SDL_AUDIODRIVER to dummy only if it is not already set. That keeps the real home folder clean. But every test then shares that one folder and whatever process-wide state earlier tests left behind. So a log, profile or cache file written by one test, or a global a test changed, carries over into later tests. That makes results depend on order and on whether tests run alone or together, and the header comment's claim that stale files never reach the next test does not hold.

I want a reset to run at every test boundary rather than each fixture cleaning up after itself, which is easy to forget. A gtest event listener appended in main and given the home path and cache folder can put things back before each test starts. I will put it in a support header beside TempDir, and the main comment needs rewriting to match. What exactly counts as the first state, and whether any singletons need hooks to be reset, still needs a look in that header. A good test writes a file into the data or cache folder, or changes some global, in one test, then checks in a second test that it is gone, both when run together and with a shuffled order.